The profile window redraw has two entry points: an older one that takes a bare second-derivative pointer and a newer one that takes all the overlays. Keep one redraw entry point, so callers and the header describe a single way to draw the window with its overlays.

Today the header declares two overloads of draw_profile_window. The older one takes a const std::vector<double>* second_derivative, and its comment describes only that curve. The newer one takes const ProfileOverlays&, which also covers the difference and stripped curves. The pointer overload just builds a ProfileOverlays, sets second_derivative and forwards the call, so it adds nothing. A caller passing nullptr also reads worse than an empty overlay set. I drop the pointer overload and its definition. Its comment moves onto the remaining declaration, reworded to speak of the overlays, with the second derivative still 180 pixels higher on a ±100 scale.

Call sites must change. The redraw helper in the command tests now passes ProfileOverlays{}, and the peaks test passes ProfileOverlays{&d}. That brace form works only if second_derivative is the first member of ProfileOverlays, so I should confirm the member order. Other callers in the project probably need the same change, and the compiler will flag them. The existing tests still pin down the fuchsia line at y = 20, 180 pixels above the axis, and the peak colours.